Today one damaged record in the NUBASE file makes the whole file unreadable, so a lookup of 3H fails with exit status 2 just because the record for 56Fe is bad. Only the damaged nuclide should be affected, and for every one of its states. Every other nuclide should still get its NUBASE half-life and other data. That way one bad line does not remove NUBASE for the whole program.

Right now ReadNubaseTable stops at the first damaged record and fails with DamagedNubaseRecordNumber. The lookup then reports that for any query: the DamagedRecord fault case asks for 3H and gets exit 2 with the line 4 report for Z = 26, A = 56. I want the reader to keep reading past a damaged record and remember the problem for its key. I also want an out-of-order record to be kept as a cut, the same way the mass table already does it. NubaseTable::ProblemOf then says whether a given nuclide's states can be trusted. The answering code checks ProblemOf before Find and OtherStates, and again in ReportState for isomers. If there is a problem it reports Unanswerable for that query only. Failing the whole read again would be simpler, but it throws away good data.

The tests need to cover a few things. Asking for 3H, 56Fe, 56iFe and 99mTc gives exit 2 with the damage report printed twice, once for the 56Fe query and once for the 56iFe query. 3H and 99mTc still answer in the JSON. Asking for 3H alone exits 0 with no stderr. The old UnreadableCase entry for a damaged record goes away, and table-level tests take its place.